The image-tools interface calls the folder where gif.dat is exchanged the "start folder" (StartDir). That name suggests the program's start-up or install directory, when the folder is really the editor's data folder. Readers and plugin authors may look for gif.dat in the wrong place. The names and comments should say "data folder" throughout, and nothing should behave differently.

Today TPlexor::Scan and TPlexor::CutWizard take a StartDir parameter, and the comments point at StartDir/gif.dat. The C interface header describes StartDir as the editor's start folder where gif.dat lies. The same name appears in the implementations: Capture, RunCutWizard, the TCutWizardForm constructor and its FStartDir member, ExchangeFileName, and RecentProjectsFileName, whose comment places File.dat in the start folder. The folder is actually the editor's data folder, and "start" misleads. I'll rename the parameter, member and comments to DataDir and FDataDir, and reword the comments to say data folder. Adding a second parameter or a new type would go further than the need. This is a rename only.

The function-pointer types in the C interface keep their signatures, because a parameter name does not change the binary interface. The ordinals and the "." fallback for a null pointer stay as they are. I also need to update the test fake's OnScan lambda. Existing tests should pass unchanged, since the paths built are still the folder plus "/gif.dat" and "/File.dat". I should search for leftover uses of StartDir in callers so the naming is consistent everywhere.